When another program already has the VELMORA device open, a second program running a search does not recognise the situation. It cannot tell the user that the device is busy or who holds it. It may also go on to take the firmware loader behind it instead. What we want is this. The search stops at a device in use and reports "VELMORA is in use by another program", naming the holder when one is known. It opens nothing else and never disturbs the other session. Once that session ends, the device can be connected normally.

Today DeviceLink::FindDevice opens the first matching interface twice through transport_.open, once for writing and once for reading. Only an AccessDenied failure from either open is recorded, into the refused list. Any other failure simply ends that step. ConnectDevice then moves on to the program-mode step and the later steps. So an interface held by another program looks the same as a missing one, and the search can fall through to the loader. There is also a self-inflicted problem. If the transport refuses a second open as "in use", our own read open would be refused against our own write handle. That is why I take the read handle as a duplicate of the write handle. I only fall back to a second open when duplicate() gives nothing. As a side effect, the existing DeviceSearch expectations halve: the refusing interface is opened 2 times instead of 4, and the opened one 1 time instead of 2.

FindDevice should fill in the whole SearchResult rather than just the refused vector. That way it can set outcome to InUse and record the holder. The holder comes from whichever of the two opens failed with OpenFailure::InUse, the write open checked first. InUse is checked before AccessDenied. Then ConnectDevice returns right after any step that produced InUse, so the program-mode step never runs and the loader is never opened. I prefer an early return to letting the later steps carry on and then overriding their outcome. Carrying on would still open other interfaces, and the test's point is that the loader's open count stays zero.

On the operations side, the shared ConnectDevice helper gains an OutcomeKind::InUse case. Its text is kInUseText, with " (holder)" appended only when the holder is non-empty. The helper takes an optional holder out-parameter so that DeviceOperations::connect can keep the holder in outcome_.holder. The header declaration needs the new default parameter. Presence probably has to report an in-use state without opening the device, and it should not probe the device this program itself has open. That lives in other code and still needs checking.

The test should pin down several things. With no holder name set, the outcome is InUse and the holder is empty. Once the simulator reports a holder, the sink shows exactly one error, "VELMORA is in use by another program (quillanterbrooke-cli, process 1234)". The loader's open count stays zero and the second link stays closed. The first link's report answer reaches only its own handler. The encoder holds just 2 open handles, the first link's write and read handles. After first.Stop(), the second link connects and its open interface path is "encoder".